An output batch can only take a file whose bytes are all in hand at once. The preview page is built section by section as records are read, and the pictures are added meanwhile. So the whole page has to be held in memory and handed over at the end. It should be possible to write a file in parts as it is produced and have it become one of the batch's outputs when it is finished, exactly as if it had been added whole. That should hold whether or not its folder is staged. A file abandoned partway, or one that cannot be created, must leave nothing behind, and the failure's reason must be reported.

Today OutputBatch::add takes the full list of pieces for a path. It decides under the mutex whether the path falls inside the staged folder, making any staged subfolders on the way, or else whether its folder is new. It then writes everything in one go, through addStaged or through an AtomicFile beside the final name, and discards the temporary file on a write failure. The preview wants to emit the page's sections between records (there will be a betweenRecords hook), so add's one-shot shape forces buffering the whole page. I'll split add into open, append and close over a Stream that holds either the AtomicFile or a FILE* in the staged folder plus its path. Then add becomes open, append, finish, and there is one code path rather than a second copy of the staging logic. Failures at open or in append are kept in the stream, and close reports them as an errno-style int, with 0 meaning the file was added.

The edge cases matter more than the happy path. A stream dropped without close must delete its file: the destructor closes and removes the staged file, while the AtomicFile cleans up its own temporary. A stream whose path cannot be created, such as one under an existing regular file, still has to accept appends harmlessly, and close must return nonzero. Other adds must be able to interleave between appends, because pictures are written while the page grows.

The test should run with and without a staged folder. It should interleave a picture add with appends to two streams, including an empty piece, and drop one stream. It should check that the page does not exist under its final name before close and that close returns 0. It should also try a stream under a file called x, expect a nonzero close, commit, then compare contents and confirm the folder holds exactly a.png, index.html and x.